Several sources no longer match the project's formatting rules. Long lines run past the column limit, short bodies sprawl over several lines, and includes sit out of order. The whole tree should be brought into line with the formatter so that later diffs show only real edits.

In this test harness's main, library.Create takes a braced list of three entries. The first entry sits on the same line as the call and the rest are aligned under the opening brace. The line holding the header-block entry is long enough to pass the limit the formatter enforces. Other files have the same kinds of lines. There are long QStringLiteral calls, a lambda crammed onto one line, and one-line functions spread over braces. There is also an include order with QApplication ahead of QAction. So this is whole-tree formatting, not a one-off.

I will let the formatter decide the layout instead of wrapping by hand, so every harness ends up the same. Here that breaks the line after library.Create( and indents the list, with later entries lined up under the first. The entries and their strings stay exactly as they are, so behaviour is unchanged. No new test is needed. Building and running the existing harnesses is enough, and the formatter's check mode should come back clean.